When a document is opened from the web, a very large response body is read into memory in full. That happens whether or not the server announces the length. Such a body should be refused with the message "The document is larger than 50 MB and was not opened." It must be refused without the process ever holding the whole body, so that one bad address cannot exhaust memory. Nothing should be opened, and the dialog should stay as it is.

As things stand, opening a document from the web probably buffers the whole body before deciding anything. A body of hundreds of megabytes therefore lands in memory, and the decoded text takes roughly twice that again. The size check has to happen while the bytes arrive. An announced Content-Length over the limit can be refused at once. When the length is missing, I need to count as I read and abort the transfer once 50 MB is passed. Relying only on the header is not enough, because a server can omit it or send the body chunked. The decoding side is changing too, to decode while giving the bytes back, so a body that is accepted near the limit also doesn't triple in memory.

The test file already has a local server with routes for the existing failure cases. It probably needs "/huge" and "/huge-unannounced" routes that serve 200 MB, with and without a length. The test should pin down four things: the exact message text, that nothing is accepted, that the document count stays at 1, and that peak resident memory (ru_maxrss from getrusage) grows by less than 120 MB, well under the body size.